At exit, the worker pool's destructor runs every queued job before it joins its threads. A queued save or render then keeps the application from quitting. The owner needs a way to drop jobs that haven't started, join promptly, and reject later submissions. Calling it repeatedly should be harmless.

Today `~Workers` sets `stopping_`, wakes the threads and joins them all. Because it finishes the queued jobs first, quitting waits on work nobody needs anymore. `submit` also accepts jobs at any time, so during teardown a job can add more. I want a `shutdown()` that marks stopping and swaps `jobs_` out under the mutex, then joins. After that, `submit` returns early while `stopping_` is set. Since joins can now happen twice (shutdown, then the destructor), both places check `joinable()`, which makes the call idempotent. Jobs that are already running still hold the join, so the owner has to end long ones first, such as abandoning renders.

The dropped jobs are swapped into a local and cleared after joining, on the caller's thread. A job's captures may own a quit hold or a page sink, and destroying those inside the lock would run their destructors under the mutex. A test should pin down that a queued-but-unstarted job never runs, that a later submit is ignored, that a second shutdown and the destructor are harmless, and that the captured state is released by the time shutdown returns.